The default `sconcat` over a NonEmpty forces the whole lazy tail before it combines anything. A list that is endless never returns, even when the answer is settled early. For Ordering, the first LT or GT already decides the lexicographic result. For Unit, every value decides it. Haskell's right fold stops at such points, and ours should too. A type's Semigroup instance should be able to say which of its values absorb whatever follows them. The default `sconcat` should then stop forcing the tail at the first such value, and Ordering and Unit should declare theirs. This matters for comparisons built from long or endless lists.

Today the generic `sconcat` does two things when a type does not supply its own. It walks the entire tail with a range-for, pushing pointers to every element into a vector. Then it folds from the back with n − 1 mappends. The doc comment admits that it never returns for an endless tail. So even `sconcat` over Ordering values forces every cell, and under `thenCmp` everything after the first non-EQ value is ignored anyway.

The cause is that the fold has no way to know that a value is a left zero, meaning `a <> b` is `a` for every b. I'll let a Semigroup instance optionally declare `static bool absorbs(const T&)`. A small helper, `detail::absorbing`, tests for that member with a requires-expression and answers false when the instance says nothing, so existing instances keep their current behaviour. Two alternatives don't fit. Inferring left zeros by probing mappend is impossible. Making the right fold lazy over deferred cells would tie every Semigroup to Lazy results. The other changes in this set suggest hs::onCells for foldr1, but sconcat returns a plain T, so an explicit absorbing predicate is simpler.

The new walk goes like this. If the head itself absorbs, I return it without touching the tail. Otherwise I walk the tail in a loop with `ListAccess::visitWhile`, which I still need to confirm exists and behaves as "visit until the callback returns false". I collect pointers and stop after pushing the first absorbing element. That element still belongs in the fold, because it is the right end: with a right fold, `x <> z` equals x, so keeping it as the starting accumulator gives the correct result. The cells stay alive in xs, so the pointers are valid. An empty collected tail still returns the head. The count becomes one mappend per element before the absorbing one. A tail without any absorbing element must still be finite, and the doc comment will say so.

The instances are Unit, where `absorbs` is always true because mappend always yields unit, and Ordering, where it is `a != EQ`. Both doc comments should mention this. Instances with their own `sconcat` bypass the whole path. Other instances, such as Min/Max at the bounds or First, might also deserve `absorbs` later. That is worth a look, but it is not needed here.

Tests should cover four cases. First, an endless Ordering tail that contains a GT or LT: sconcat must return promptly with that value. Second, a head that is LT with an endless tail must return without forcing anything. Third, an EQ-then-LT list must give LT. Fourth, an all-EQ finite list must give EQ. A Unit list that is endless should also return. A counting or side-effecting lazy cell could pin down that cells past the absorbing element are never forced.